Opening the payments transactions window reports "no payers exist" whenever the payer query fails because the database file is locked. A locked file is not an empty table. The window should tell the two apart, so users are not wrongly told that payers are missing.

Right now `admitted` fills `w.payers` straight from `shell::SQL` on PAYERROWS. If that read fails because the file is busy, I probably get an empty table back. The emptiness check then shows CPORISPLAKJACNEPOSTOI as if no payer were defined. That message is false: the data exists and just could not be read. The same pattern is being fixed in the registers lookup, the treasury orders form and the item edit's recipient owner. I want this window to behave like those.

I'll call `shell::query` instead, which returns a QueryResult with a `busy` flag and the rows. When `busy` is set, I return false without showing the empty-payers message. The window stays closed, and the database layer probably reports the lock itself, though I should confirm that. Otherwise I move the rows into `w.payers`, which needs `<utility>`, and leave the existing empty check and message as they are. A test should cover three cases. A busy result keeps the window closed with no "no payers" message. A truly empty result still shows it. Rows that are present still admit the window.